The command-line rules for opening a file at start-up are checked today only through a separate child process. That process runs the main window's Load and prints what it decided, so the check is slow and indirect, and it never confirms that the file actually ends up in the editor. Form2 has no coverage in either of its roles: the start-up window that hands over to the main window, and the About box with its information dialog. I want all of this checked in-process, next to the main window's other tests, while the main-window tests stay brief.

At present, `init` builds a `TestApp`, shows the main window and waits for it to be exposed, so every test begins with a loaded `MDIForm1`. That order rules out any test that needs to set something before Load runs. The command-line arguments have to be in `app.Arguments` before the window comes up, and the start-up Form2 has to run with no main window at all. I think this is why the command-line rules ended up in the child program, which fills `Arguments` from `argv` and prints `CommandLineFile` along with the state of `Timer1`.

My plan is for `init` to create only the `TestApp`, and for a small `Main()` helper to call `ShowMainWindow()` whenever a test needs the window. Once that is in place, the command-line cases fit easily in this file. I will write real files into a `QTemporaryDir`: one name with a blank, and one with a byte that is not valid UTF-8, built with `QFile::encodeName` so the bytes go through unchanged. The cases then feed arguments with a folder placeholder. A quoted name with blanks opens. A non-UTF-8 name opens. Two arguments are joined with a space into one name that does not exist, so nothing opens. A missing file and the folder itself also open nothing. For each case I check `CommandLineFile`, whether `Timer1` is running, that the editor is still empty just after Show, and then with a retry that the path and text ("N10 M30\r\n") appear only when a file opened. No message box may appear in any case, because a wrong argument has to be silent. The child program can then drop the argument handling and its printout and keep only the component-failure path, which really does end the process.

Form2 as the start-up window gets a test built on a `TestApp` made with an empty program folder. I expect `ProgramFolder` to come from `applicationDirPath()`, `Command1` to be hidden, and no `MDIForm1` to exist yet. The component lives in the build's program folder and not beside the test binary, so the test then points `ProgramFolder` at `VARNOTEK_PROGRAM_DIR`. After that it waits up to 5000 ms for the main window to load, after which Form2 should be gone and the main window visible.

For the About box I will make a temporary program folder and put a `talvane` file in it only in the Talvane case. In About mode, `Timer1` must stay idle, `Command1` must be visible, `ProgramFolder` must stay as it was set, `Label1` must be visible exactly when the Talvane file exists, and `Label3` must equal `VarnotekVersionText()`. I will also pin down the format of `VersionText(4, 1, 18)` as "v4.1 .18". A second test covers the two OK buttons. `Command2_Click` twice must leave a single visible `frmInfo` whose text equals `InfoText()` with CRLF turned into LF, and that text must contain the website sentence. The About box's `Command1_Click` unloads Form2 but keeps `frmInfo`. The information dialog's own OK closes both windows.

Because this file grows, I want to tighten what is already there. `look` and `pathBox` become one test. The check that only known commands run moves into `buttonsShowTheirWindows`, and that test no longer needs the FormId column or the guess at the newest top-level widget. In the editor test I will drop the style and lexer queries and the length check, which are probably covered by the editor's own tests, though I still need to confirm that. The empty-editor save message is dropped here too, and I should check it is covered elsewhere. `editorWindowAloneCreatesNoMainWindow` can use `t` directly now that `init` no longer shows the window.

In `shutdownOrder` I will keep the order check and the fact that Form1 is never loaded. I will drop the separate `AppClosing` and editor-unloaded assertions, since the recorded "closing" suffixes and the "frmEditor" entry already cover them. The header comment needs rewriting so that it names Form2's two roles.